On Linux, the folder the application composes for its data (such as the "Quorvel/Echoplot" path) and the folder the database uses are worked out by two separate rules. They can drift apart. When neither XDG_DATA_HOME nor HOME is usable, the error also differs. Both should follow one rule and fail the same way with a clear message.

GetDataPath takes GetAppDataDir and appends the two parts. When the base is empty it throws EOSError with "The application-data folder is unknown". GetAppDataDir repeats the XDG_DATA_HOME/HOME logic itself. The database's data folder comes from Common.DataFolder, which can throw EDataFolderError. So there are two rules and two error types for what should be the same place. I will make GetAppDataDir derive its result from ComposeDataFolder, stripping the trailing "/Quorvel/Echoplot", instead of keeping a parallel copy of the rule. GetDataPath then throws EDataFolderError, with a message saying that neither XDG_DATA_HOME nor HOME names an absolute folder. That means including Common.DataFolder here and updating the header comment that documents the exception.

The empty-base check stays, so the composed path never lands at the file-system root. In the test, the unset-HOME case should expect EDataFolderError. A second check should set XDG_DATA_HOME to a temporary directory and assert that GetDataPath("Quorvel", "Echoplot") equals GetDataFolder().